When a SIGTERM or SIGINT arrives while the program waits in a blocking call, the run can hang indefinitely. One case is opening a capture file that is a FIFO nobody reads. Another is a signal that lands on a helper thread, such as the movie decoder or the window's sound, instead of the main one. A stop should end the run promptly and in order, with the captures written and status 0. It should also stop the run rather than let it hand over to a next program that would not know a stop was asked for.

Today `installStopSignals` installs `onStopSignal` with SA_RESTART. The handler records `stopSignal` and relies on the next field end to notice it. With SA_RESTART, an open on a FIFO with no writer is simply restarted, so no field end ever comes. If the signal is delivered to another thread, the main thread's wait isn't interrupted at all. `hostHandOverRun` also runs before the exec of the next program without checking `stopSignal`, so the stop is lost.

I'll record the main thread in `installStopSignals`. In the handler, if `pthread_self` isn't that thread, I forward the signal with `pthread_kill` and return, so it reaches the thread whose wait must break. The second-signal fallback to the default action then only runs on the main thread. I'll drop SA_RESTART so blocked calls return EINTR. That means every EINTR retry loop must check for a stop: I'm adding `hostEndRunIfStopped`, which calls `hostPowerOff(0)` when `stopSignal` is set. The sceRead retry loop calls it. `hostHandOverRun` calls it first, before the listeners and the environment setup. Other EINTR-tolerant loops probably need a look too.

I prefer this to blocking the signals in every helper thread, because those threads are created in code I'd otherwise have to touch everywhere. The test should start the program with `capture/sound.wav` as a FIFO and wait until it sleeps in openat. It should then send SIGTERM and SIGINT in turn and expect a prompt exit with status 0 and `frame.png` written.